In the statements table, a long statement pushes the type and status columns off to the right, and the user has to scroll sideways to see them. Type and status should always stay in view at any width. A statement that doesn't fit in the remaining space should be shortened, not scrolled.

Right now the statements table uses Qt::ElideNone, and showStatementsTable calls resizeColumnToContents on columns 0 and 1 after filling the rows. So the statement column grows as wide as its longest text, and the header's default stretch-last-section hands whatever is left to the last column. With a long statement, the type and status end up beyond the viewport. That sideways scrolling was chosen on purpose to match the arguments view, but here it hides the short columns, which matter most. Resizing to contents only once per fill also would not track later changes in the table's width.

I'll let the header manage the sizes instead. Column 0 stretches, and columns 1 and 2 use ResizeToContents. I turn stretch-last-section off so the last column doesn't also claim the spare space. Elide mode becomes ElideMiddle, so a clipped statement keeps both its start and its end. With the header doing the work, the manual resize loop in showStatementsTable is no longer needed. A test should check two things with a very long statement in a narrow table: the type and status columns stay fully visible with no horizontal scrolling, and the statement text is elided in the middle. It should also check that short statements still show in full.